Several truncation tests compute their expected values with the same arithmetic as the code under test, so they cannot catch a wrong divisor or a wrong limit rule. The tail test, for example, sums the in-range curve divided by a hard-wired 20, which only fits the full-phi grid. The three limit rules are also tested only on the 26-class full-phi grid, never on a half-phi file. The tests should check fixed values worked out independently, and should cover the half-phi grid too, so a regression in either grid is caught.

Today `TheThreeRulesAtTheLimits` builds one sample, `GridDoc(26)`, with a flat data curve of 1. It truncates at -10 and 15 and expects 0.5 for each tail, 499 points of weight and a mean of 2.5 for the statistics, and 501/20 and 501/400 for `absres` and `sqres`. It then truncates at -2 and 3 and expects 170/20 and 250/20. These numbers are already plain counts of grid points, which is good. The weakness is that only the full-phi grid, -10.5 to 15.5, is exercised. `TailsAreComputedOnlyByTheTruncation` is worse. It checks that both tails are positive and that their sum equals 100 minus a lambda that sums `gwt / 20` between the limits. That lambda mirrors the implementation, so it is circular, and its divisor of 20 would be wrong on a half-phi grid.

My plan is to turn the limit-rules test into a small table with one row per grid, traced by `ndat`, and run the same steps for each row. With 51 classes the grid runs from -10.25 to 15.75 and the divisors become 10. At -10 and 15 the coarse tail holds -10.25 through -10.05, which is 5 points, and the fine tail holds 15.05 through 15.75, which is 15 points. That gives 0.5 and 1.5. Unlike the full-phi case the two tails differ, so a swapped or asymmetric count would show up.

The residuals still take 501 points from -10.0 to 15.0, now divided by 10 and 100. The tails of -2 and 3 become 165/10 and 255/10. The statistics do not depend on the grid: strictly inside the limits there are still 499 points with a mean of 2.5, so those checks stay shared.

Each rule has its own boundary, and this is the edge the test must pin down. Tails count points strictly outside the limits, statistics count points strictly inside, and residuals count the limit points themselves. Limits that fall exactly on grid points make any off-by-one visible in the counts. I set `gwt[0]` to zero as before, so index 0 contributes nothing. Because the sums run over hundreds of floats, I switch the tail checks from exact float equality to `EXPECT_NEAR`. I scale the tolerance to the size of each value: 1e-5 for the small tails, and 1e-3 for `absres` and the second tails, which reach about 50 and 25.

For the tail test I write out the one-class curve in a comment: 50t + 200t² − 150t³ over -1.5 to -0.5 in 20 steps, mirrored, and scaled from 2166.25 to 2000. I worked its tails below -1 and above 0 out once outside the code, at 10.018754 % each. Comparing against that fixed number breaks the circularity and drops the hard-wired divisor. The part that checks a new analysis keeps the old tails stays as it is.

Other tests in the project rest on the same self-computed expectations and need the same treatment. The closed-form least-squares fraction, the residuals over a truncated range, the probability-scale positions computed through `Prob`, and the GUI's truncation labels and parameter table probably all need fixed values. I will also look over the remaining tests for a loop or lambda that re-derives its own expected value.